Cached text extents go stale when a text style changes. This affects block extents and MText boxes. A style can be edited or reread from a file, so its texts draw differently, yet the cached boxes are still trusted. Zoom-extents and similar features then use outdated boxes. Any style change should invalidate every cache that depends on how texts draw.

Today the text style record only stores and reads its fields. Nothing tells the extents caches that what its texts draw has changed. The block record's cached box and the MText drawn-box cache are now both being keyed to a global fonts generation that the font managers advance. The style record is the other source of change. A write reaches us through the modified notification, so I override modified, call KcDbSymbolTableRecord::modified first, and then advance the generation.

Reading does not go through modified, so dwgInFields advances it too. I do that at entry, before the base read, so it happens even when the read fails partway. Tracking every text's dependence on its style id would be heavier. A single counter may invalidate too much, but it stays correct. The header override and the new include must match. A test should check that editing a style, or reading one, makes a block's cached extents invalid.